Brace initializers on member properties are written two ways across the codebase. Some have a space before the brace and some do not. Template declarations, empty constructor bodies, long constructor parameter lists and include grouping are also formatted inconsistently. The code should follow one house style throughout so that diffs stay clean and reviews stay focused on behaviour.

In this pen-description header, every default for a Property member (color, width, height, transparency, antialiased, fittocurve, ignorePressure, pentip) is written with the brace right after the name, as in color{std::string("Black")}. Elsewhere the same pattern appears in the parameter descriptor fields, in a completion flag, and in m_pageRect in the graphics model. The style I'm applying puts a space before the brace initializer. It also keeps template<> or template<typename T> on the same line as the declaration, collapses empty constructor bodies to { }, and wraps long constructor parameter lists at a different point.

This is purely whitespace, so the default values have to stay exactly as they are: "Black", 1, 10, 100, false, true, true, "Ball". I'm touching only layout and not rewriting to = initialisation, because that could change semantics. The other headers get the same treatment in one pass, including a stray blank line between includes. No new test is needed, but the existing tests should still pass unchanged.